The test harness cannot check how tagwrap reacts when a signal or file-size limit ends a run. A run under a file-size limit always gets SIGXFSZ ignored. The child also inherits whatever signal dispositions the test launcher had. Tests need control over both, so they can show that an interrupt or a limit leaves no temporary file behind.

In the forked child, RunTagwrap sets up the cwd and the umask. Whenever file_size_limit is non-negative it ignores SIGXFSZ before calling setrlimit. So a limit can only ever make writes fail. The run is never killed by the limit, and the tool's cleanup on SIGXFSZ goes untested. The child also keeps the dispositions of whoever launched the tests. If SIGHUP or SIGINT was ignored there, the tool would see it as caller-ignored and leave it alone, so interrupt tests would be flaky for reasons outside the test.

My plan is to reset SIGHUP, SIGINT, SIGTERM and SIGXFSZ to SIG_DFL in the child. After that I apply RunOptions::ignored_signals, and I ignore SIGXFSZ under a limit only when ignore_sigxfsz is set. That flag defaults to true, so existing size-limit tests behave as before. The reset has to come before the ignored list, or it would undo it. Tests should cover three things: a default SIGHUP kills the run and removes the temporary file, an explicitly ignored SIGHUP lets the run finish, and a limit with ignore_sigxfsz false dies by SIGXFSZ and leaves no temporary file.